The setup's run journal is meant to let an interrupted install or removal be undone, even after a power cut. Today that promise does not hold. Several changes (a folder made, a registry key created or deleted, registry values replaced or removed, a file written by path) can reach the disk before the record that announces them does. A power cut at the wrong moment then leaves a change the rollback knows nothing about. Also, the first record of a session lands in the journal file twice. Every record must be on the disk before its change, without a flush per record. The cut-point tests should also model a real power cut.

Right now AppendRecord puts the line into journal.Records and then calls OpenJournalFile. On the first record that opens the file and calls RewriteJournalFile, which writes the header and every record held in memory, the new one included. Control then comes back and WriteLine appends the same line again, so the first record is in the file twice. After that, a flush happens only when the caller passes flushNow or the record is RECORD_COMMITTED. RecordValueState passes its own flag: the set-value path flushes each value, but the delete-values path flushes only the last one. Folder, temporary-file and deleted-key records are never flushed before the change they announce. The key-level records written before RegCreateKeyExA aren't either, and neither are the aside records before a file is created by path. The operating system can therefore persist the change before the record.

Flushing on every AppendRecord would fix it, but it is wasteful. One change is often announced by several records, such as a key's levels followed by its value, or many old values followed by a batch of deletes. So I split the two steps. Records are written as before and mark journal.Unflushed. A new MakeRecordsDurable takes the guard and flushes only if something was written and a file is open. Each call site invokes it right before the actual change: before CreateFolderAt, RegCreateKeyExA, RegSetValueExA, the batch of RegDeleteValueA and RegDeleteKeyA, and inside CreatePreparedFile. FreeForWriting, elsewhere, writes by path rather than through CreatePreparedFile, so it calls it itself. Where the caller does the change itself right after the record, as with RecordCreatedFolder and RecordTemporaryFile, I simply pass flushNow true. RecordValueState loses its flush parameter, and its callers make the records durable.

For the double write, OpenJournalFile gets an out flag that says it has just opened the file. A freshly opened file already holds the record through the rewrite, so AppendRecord skips its WriteLine then. Flushing moves into one FlushJournalFile, which clears Unflushed. RewriteJournalFile uses it too. Closing moves into CloseJournalFile, which also resets Unflushed. The destructor, the empty-journal branch of RewriteJournalFile, and JournalCommit's early close in another file all use it, so no stale handle or flag survives.

The tests need to behave like a power cut, not just a kill. In the cut-point module I keep the journal handle and its size at the last flush, fed by NoteDurableJournal from FlushJournalFile and from CloseJournalFile (with INVALID_HANDLE_VALUE). When a cut lands on a CUT_AFTER_CHANGE step, DropUndurableJournal truncates the file back to that size before terminating. A missing flush then shows up as a rollback that misses a change. Builds without SETUP_CUT_POINTS get an empty inline NoteDurableJournal. Since both non-test callers pass a HANDLE, the inline takes void*.

Some edge cases. With FileRefused or no product name there is no file, so MakeRecordsDurable does nothing and the journal stays in memory as before. A failed WriteLine leaves Unflushed untouched, which avoids a pointless flush. RewriteJournalFile records the durable size after a full rewrite. The destructor deletes the critical section before CloseJournalFile, but CloseJournalFile never takes the guard, so the order is harmless.

A test should cut at every CUT_AFTER_CHANGE step of install and removal, with the undurable tail dropped, then recover. It should check that every folder, file, key and value is back. It should also check that a session's first record appears exactly once in the journal file, and that several records written before one change cost a single flush.